The test fixtures for the media detector and time index test suites name their data members with a trailing underscore (module_, detector_, info_, index_, table_ and so on). The rest of the project uses an m_ prefix for members, so the tests read differently from the code they exercise, and new fixtures copy the wrong style. I want the test-side members, including the shared module loader and detector fixture and the COM server fixture, to follow the project's member naming convention. No test behaviour should change; every test should build and pass exactly as before.

The COM server fixture holds one member, a LoadedModule built from DetectorModulePath(), named module_. SetUp asserts that it loaded, and Factory() asks it for the class object of CLSID_ZPMediaDetect. Each test then calls GetClassObject, CanUnloadNow or CreateDetector through that member. None of this is broken. The only problem is that the identifier uses the trailing-underscore style while the project prefers m_, so I rename it to m_module and update every use in the fixture and the test bodies.

The rename has to be consistent across the test helpers, not just this file. The shared helper that implements LoadedModule stores its path and dlopen handle as path_ and handle_. DetectorTest owns module_, detector_ and info_. The time index fixture has dir_, database_, module_ and index_, and the time table fixture adds timeIndexModule_ and table_. Any of these I rename in a class definition must also be renamed in its header and in every derived fixture that reaches into it. For example, the time table fixture calls QueryInterface on the detector member it inherits from DetectorTest, so that base member and its declaration have to move together or the build breaks. I probably need to look at the helper header to confirm where DetectorTest declares its members.

I am deliberately not renaming LoadedModule's public function-pointer members GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. Call sites use them like methods, and they are named after the DLL exports, so they are part of the helper's interface rather than private state. The same applies to the ok() and path() accessors. Making them look like members would make the call sites read worse. An alternative would be to wrap the members behind accessors or a macro, but that adds code for no gain. A plain textual rename is enough.

The one edge case that matters is initialization order in the fixtures. The database path is initialised from the temp directory member, so the directory must still be declared before it. Renaming does not move any declarations, so the order of dir, then database, then module, then index (or table) stays as it is and default member initialisers keep working. I also need the new names not to collide with anything a fixture inherits. The COM server fixture derives straight from testing::Test, so its m_module is its own member. DetectorTest's m_module belongs to a different class, so there is no shadowing between them.

Nothing outside the test tree should need to change. The members are protected fixture state, and production code never sees them. After the rename I will search the test sources for remaining identifiers that end in an underscore. Any that are left, or that are used outside these classes, still need a look before I consider the convention applied.

For verification there is no new behaviour to pin down. The existing tests already cover what matters. The class object is handed out only for the detector class and the factory interfaces, CanUnloadNow tracks live objects and server locks, aggregation delegates to the outer unknown, and the time index stores whole tables on close. The suite has to compile cleanly and produce exactly the same results before and after the rename.